The formatting of the hex-field helpers in the record-parsing code does not match the project's clang-format style. The continuation of the boolean expressions is indented differently from what the formatter produces. The code should be reformatted to the configured style, with no change in behavior, so formatter checks pass and later diffs stay clean.

Two expressions are laid out differently from what the formatter produces. In isHexDigit, the second operand of the `||` is indented with four spaces. The formatter instead aligns it under the opening of the return expression. In OtvAutRecord::unsignedField, the allHex initializer breaks before the `&&`. The formatter keeps the declaration name alone on the first line and puts the whole condition after a leading `=` on the next line. I only move whitespace and line breaks. The digit and A–F comparisons stay as they are, and so do the fieldWidth length check and the fallback to 0u.

An identical isHexDigit sits in an anonymous namespace in another file, so I apply the same indentation there to keep both copies consistent. Merging them is a separate refactor and not part of this change. Because behavior does not change, I need no new test. Existing tests for unsignedField should still pass. Running the formatter's check mode over the touched files probably confirms that nothing else still differs from the style.